The dialog-and-widget test file is part of a wider tidy-up of the test suite. The main-window tests are moving onto a shared fixture, and helpers that are no longer needed are being dropped. Two checks in this file no longer fit: the table of `frmMessageBox2` message types and the `IconHelper` font-icon check. They tie this file to the icon font and to the per-type texts, titles and fixed size of that dialog. I want both checks out of this file and its includes trimmed to match. The remaining dialog, drag and switch-button tests should be left as they are.

Today this file has a data-driven `messageBox2Types` test. For each type it builds a `frmMessageBox2`, calls `SetMessage`, and checks several things: the upload checkbox is hidden, the OK text and cancel visibility match, the window title matches, the size is exactly 418 by 181, and `btnOk` returns 1. It also has an `iconHelper` test. That one checks that `IconHelper::Instance()` is a singleton, that its font family is registered in `QFontDatabase`, and that `setIcon` puts the glyph and point size on a `QPushButton`.

I want to drop both. The rest of the suite is being reorganised around a `MainWindowFixture`, and helpers like `findAction`, `checkedText` and the clock-text test are being removed elsewhere. These two checks go with that cleanup. The message-box-2 test in particular pins exact wording, titles and pixel size per type. That is brittle, and it is probably exercised better where the main window actually raises those boxes, which I still need to confirm. The icon test is the only reason this file includes `app/iconhelper.h` and `<QFontDatabase>`, so both includes go too.

I am not deleting the other message-box tests. The file still uses `frmMessageBox2` elsewhere (the "again" case answering `btnOk`), so `app/frmmessagebox2.h` stays. `<QCheckBox>` also stays, because other cases still look up a checkbox. `messageBox3`, the drag test that checks `dialog.pos()` and `moves`, and `switchButton` are untouched. `App::Uploadcj` was only set here in this file, so its removal has no knock-on in this file. I still need to check whether any other test relied on that global being set.

After the cleanup, the file must still compile without the two removed includes. No remaining test should reference `IconHelper` or `QFontDatabase`. The surviving dialog cases should pass unchanged.